The service store only works with one SQLite file in the data folder, so the service can't run on more than one node. We want it to be able to run on PostgreSQL as well, with several nodes sharing one database. SQLite should still work as it does now. The pairing, device and notice parts of the store must behave the same on either backend. Notice sequence numbers matter most: a device's "since" cursor must never skip a notice that another node has not yet committed.

Right now every function in this file gets a raw sqlite3 handle from connection(). That handle is a per-thread connection, kept in a thread_local map in the main store file. Each function builds sqlite::Statement objects on it. deleteDevice and acknowledge call sqlite3_changes(db) directly to learn whether a row was touched. addNotices generates notice ids with SQLite's lower(hex(randomblob(16))) inside the SQL. Three things tie this file to SQLite: the raw handle, the direct C API call, and the SQLite-only id expression.

The other store files are moving to an sql layer with a Connection interface and a PostgreSQL implementation. So this file has to follow. Each function takes an sql::Lease on *database_ for the length of the call and builds Statements on it. In the functions that already held a local db, the lease drops in for it, so only the declaration changes. The one-line functions that called connection() inline now need a lease declared first, with *db passed in. A lease returns the connection to the pool when the function ends, so nothing outlives the call. That matters once connections are pooled instead of thread-local.

The row-count checks become remove.changes() and update.changes(). The statement knows how many rows it affected on any backend, so the check doesn't depend on the connection type. The id expression comes from database_->randomId(), concatenated into the SQL, so each backend supplies its own form. I keep the single INSERT … SELECT … FROM devices WHERE account = ?. One statement still fans the notice out to every device of the account.

The main edge case is ordering of notices across nodes. On SQLite there is one writer per file, so sequence numbers commit in order. On PostgreSQL, two nodes can take sequence values 10 and 11. If 11 commits first, a device polling with since=10 sees 11 and moves its cursor past 10. Notice 10 then commits and the device never sees it. So addNotices gets wrapped in a Transaction that is committed explicitly. In the PostgreSQL connection, beginWriting takes an advisory transaction lock, so only one writer runs at a time on every node. Then notices commit in the order of their sequence numbers. I'll put a short comment there saying why this single INSERT needs a transaction, because otherwise it looks pointless. claimPairing already has a Transaction on db, and that stays as it is.

Other pieces need to move with this. SqliteStatement.hpp is replaced by SqlDatabase.hpp, and the using declarations point at sql::Statement and sql::Transaction. ServiceStore needs the database_ member and the Lease type. The const reader functions (deviceWithToken, devices, notices) also lease, so the lease must work from const members. I should check that database_ is a pointer, so that *database_ gives a usable reference inside const methods.

For tests, I want deleteDevice and acknowledge to return false for an unknown id and true for a real one, on both backends. addNotices should give each device of the account exactly one notice with a distinct id. Reading with a since cursor should return notices in sequence order with none skipped. If a PostgreSQL test instance is available, concurrent addNotices from two stores should never let a cursor jump past a notice that later shows up.